Sorting a client dataset on an exact decimal field (FMT BCD, which is how the server's DECIMAL and BIGINT UNSIGNED values arrive) gives wrong results. The values are ordered as text, so 10 comes before 9, 100 before 9.5, and negative amounts land anywhere. Indexes on amount columns should order records by numeric value, ascending and descending. Nulls still come first, and secondary key fields still break ties. This has to work for values wider than 64-bit integers and doubles, such as the largest BIGINT UNSIGNED or a 25-digit precision. Sorting should also stay fast on large record sets.

OrderRows builds one byte key per record in a single buffer and sorts small entries by comparing those bytes, falling back to a case-sensitive tie-break for text columns. AppendKey encodes by storage kind. Integers and doubles get an order-keeping bit form, and everything else is treated as text: AppendCollationKey plus a terminating zero. An ftFMTBcd field is held in TStorage::Text, so its digits go through Polish collation. That is the whole cause of the bug: "10" is less than "9" character by character, and a minus sign orders nothing numerically.

Converting to a double would keep the byte-key design, but it loses exactness. A 25-digit precision or 18446744073709551615 does not survive that. Comparing parsed TDecimal values inside the sort comparator would also break the one-buffer, byte-comparison scheme. So I want a byte encoding of the decimal that compares by value. First I normalise the text through TDecimal::Parse and Text('.'), so the stored point text has one canonical form. I take it that the field probably keeps its text with a point, since the parse uses '.'. Then I emit a sign class: 1 for negative, 2 for zero, 3 for positive. For a non-zero value I follow it with the power of ten of the first significant digit and the significant digits with trailing zeros stripped, ended by a zero byte. For a whole part other than "0" the exponent is its length. Otherwise it is minus the count of leading fraction zeros. The exponent goes out big-endian with its top bit flipped, so negative exponents sort below positive ones. The zero terminator makes "1" sort before "15". For a negative number I invert everything after the sign byte, so a larger magnitude comes first. A descending spec already inverts the whole appended key, which mirrors this cleanly.

KeySpec needs a flag marking such a column. I set it when the storage is Text and the field's DataType is ftFMTBcd. The case tie-break must skip these columns, both in caseMatters and in caseLess. Otherwise equal values would be compared again as raw text, and "9" and "9.0", or any other spellings of one value, could be reordered by characters.

While touching the comparator, I want to drop the memcmp call. The keys are short, and the call overhead likely outweighs the work. An inline loop can read eight bytes at a time, byte-swap them to big-endian and compare as unsigned 64-bit numbers, then finish byte by byte as unsigned chars. That gives exactly memcmp's order. It assumes a little-endian target, which I'll make a static_assert rather than a silent assumption. The length tie-break after it stays as it is.

Edge cases to check: zero, including "0.0" or "-0" if the parse yields them. These strip to empty digits and become the single zero class byte. Pure fractions like 0.05 against 0.5 give exponents -1 and 0. Negative fractions like -0.001 against -0.01 should put -0.01 first. Values equal in value but written differently must produce identical keys. Nulls keep their existing first position and, under descending, move last.

The test should fill an ftFMTBcd column with precision 25, setting the values through SetAsString with Polish commas. It should mix positive and negative values, zero, small fractions, duplicates, a null and 18446744073709551615. It should pin the ascending order by SetIndexFieldNames. Then it should check a descending index on Amount with ID as a second field, which shows that equal amounts stay ordered by ID ascending and that the null ends up last.